The small X client that opens a window and waits for the window manager to close it leaks memory, so it trips the leak checker in sanitizer builds. It should release everything it allocates and close its connection on every exit path. It must still print "closed" only when asked to close, and still exit quietly when the server goes away.

Today the program builds the window title into `full`, probably on the heap, and passes it to `xcb_change_property` for `_NET_WM_NAME` when `legacyOnly` is not set. It never frees it. In the event loop, a WM_DELETE_WINDOW client message makes it print "closed" and return straight from inside the loop. That skips `free(e)` for the current event and never calls `xcb_disconnect`. When `xcb_wait_for_event` returns null because the server is gone, it also returns without disconnecting. Under a leak checker each of these is a report.

Rather than add the cleanup to both exits, I am making the loop the only way out. A `closed` flag is set from the same protocols and `del` test. The event is freed as usual, and the loop stops on that flag or on a null event. After the loop, "closed" is printed and flushed only if the flag is set, and then the connection is disconnected. `full` can be freed as soon as its last property call is done. A test should run the client under the sanitizers and send it WM_DELETE_WINDOW. It should see "closed", a zero exit status and no leak report. It should also check that losing the server gives no output.